Route registration for the web server is locked inside the server start-up code. It reads the file-global event base and sits in an anonymous namespace, so nothing else can register the API routes on an evhttp instance. Tests cannot exercise routes on their own event loop without going through the whole start-up and binding a port. The route table should be installable on any evhttp with an explicitly supplied event base, while startWebServer behaves exactly as it does today.

Today registerRoutes lives in the anonymous namespace of the server source. It walks kApiRoutes and hands each callback either the container or, for routes flagged takesEventBase, the global g_base. After that it installs any extra custom routes and, depending on mode, the static-document generic callback rooted at webRoot. The only caller is startWebServer, after it creates g_base and the evhttp. The hidden dependency on g_base is what stops reuse: another caller with its own event_base would get nullptr or the wrong loop.

I'll close the anonymous namespace before the function, define it as bvhttp::registerRoutes, and reopen the namespace for runLoop and the rest. The event base becomes an explicit parameter. I'll declare it in WebServer.h, which the file now includes. I'm not keeping a g_base-reading wrapper, because the point is that route registration has no global state. startWebServer passes g_base directly, so its behaviour stays the same. The remaining helpers stay internal. Separately, the duplicated anonymous-namespace containerOf helpers in the handler files move into one inline function in the shared route-support header, because these routes receive the container through the same void* argument.

A test should build its own event_base and evhttp and call registerRoutes with a container. It should then check that a takesEventBase route gets that base rather than the global one, and that container routes still get the container. It should also check that extra routes are registered until the first entry with a null uri, and that a null extraRoutes pointer is accepted.